When the service is asked to stop while a batch upload hangs, the upload does not give way. The service manager then kills the process at its stop time-out, in the middle of its work. A stop should break off a hanging upload promptly. The batch, fully read by then, should stay archived as a whole batch so it is sent again later. The run history should say the run was stopped, not that the upload failed.

In ScanInventory the batch is archived through closeAndArchive. Whether it counts as whole is decided at the end as !FAbort && !FClosing. A local `whole` flag already exists, set once every location has been read, but it is declared inside the else branch around the read loop, so the final archive call cannot use it. Once the upload can be broken off by a stop (the FTP client gets a stop check that looks at FClosing or at a process-wide check the program entry installs), FClosing is probably true by the time we archive. A fully read batch would then be filed as partial and kept apart from the whole ones, which is wrong: nothing was missing from it. So I lift `whole` to function scope, next to closeAndArchive, and archive with whole || (!FAbort && !FClosing). A stop during reading still yields a partial batch.

I also reset the new FLastUploadStopped flag together with FLastBatchPath and the other per-run fields. TransmitBatch sets it when the failure kind is ffStopped, and RecordRun uses it to give a "stopped" reason. The same reset is needed in RunCycle and RunOnce. A test should start a hanging upload after a full read, request a stop, and check that the batch goes to the whole-batch archive and the recorded reason is the stopped one. It should also check that a stop while locations are still being read still archives a partial batch.